When the UniDic lexicon is imported, entries whose spelling contains digits get in. Examples are ０ read マル, １日 read ツイタチ, １２月, and a lone 〇. These clash with the numerals of dictionary 5 and the number and counter rules, which read every such spelling one way. Such entries should be left out of the import so that digit spellings are read consistently.

In ReadUniDic, each non-special row goes through Classify, which yields a Target and a pos. Rows classified as Target::Skip are dropped, and everything else, given names included, goes into the lexicon. Nothing looks at the surface for digits. As a result, UniDic spellings like １日 → ツイタチ or ０ → マル are added next to dictionary 5's numerals and the number and counter rules. Those rules read digit spellings uniformly, so the UniDic readings give inconsistent conversions.

I'll add a small helper in the anonymous namespace. It decodes the surface with DecodeUtf8 and returns true if any character is an ASCII digit 0–9 or a fullwidth ０–９. It also returns true when the whole surface is exactly 〇, since 〇 inside words like 〇〇 or names should survive. The check goes into the same continue as Skip, so given names are filtered too. I'm filtering on the surface rather than changing Classify because the rule concerns spelling, not part of speech. Tests should confirm that １日, 12月 and a lone 〇 are dropped, and that words merely containing 〇 are kept.